A found file can show as intact when it is not. Today intact means only that its clusters are free and its chain is complete. The bytes are never checked, so a file whose start does not carry its extension's signature, or a photo that does not decode to its end, can still be listed as intact. A loop in the chain, a chain that leaves the volume or ends early, or a size larger than the volume is also not reported as partial.

Restoring an overwritten or partial file gives no sign that the result is incomplete. I want the states to say truthfully which files are whole. For a damaged file, restore should write what can be read, go no further than the real end of its chain, and then report failure so callers know the output is not the whole file.

Right now the FAT side decides state in CKolvex::ComputeState. It walks NextCluster from the first cluster and returns not-recoverable when a cluster leaves the volume. It returns partial when a cluster is marked, and after the walk the damaged flag also turns any state but not-recoverable into partial. exFAT does its own bitmap loop over the runs and counts the taken clusters. Neither path looks at the bytes, and neither treats a looping or short chain as damage. Restore writes file.pieces in 5 MiB chunks and reports success whatever the state is.

I want a single description of what a file claims, shared by both file systems. That is a set of extents built by walking the chain, plus a doubtful flag. For exFAT, doubt comes from skipped clusters, a checksum that does not match, or a valid length shorter than the size. The state is judged from that description, and a restore copy is built on the same claimed runs. This is better than patching each ComputeState separately, because those two already disagree.

The FAT walk should follow FAT entries. When it meets a free entry it should go on linearly, and at end-of-chain it should stop. Directory walking also needs to stop at clusters the image does not hold, because a loop there can never be marked. A last cluster the medium holds only in part still counts. The exFAT bitmap check can keep skipping 64 free clusters at a time.

On restore, a file in the overwritten or partial state gets everything that can be read, capped at the real chain end. The restore then returns 0 with last error 1392. I need tests that pin down each of these cases:
- a chain that loops
- a chain that leaves the volume
- a chain that ends early
- a size past the volume
- a signature that does not match
- a photo that does not decode
- a partial restore, checking both the length written and the error code